Several lines in the suite CLI test are longer than the line width the project's formatter enforces. Examples are the help-text expectation for the zelkora entry, the loop over subcommand names, and one of the bad-input rows for migrate-and-transform. The test file should be reformatted to fit that width with no change in behaviour, so the format check passes and the file matches the rest of the codebase.

The test file's logic is fine. It checks that help output contains the suite banner and the zelkora line. It confirms the subcommands appear in tree order after "Subcommands:". It also runs a table of bad inputs against migrate-and-transform and an unknown command. The only problem is line length. The EXPECT_NE on the zelkora help string, the initializer list of command names, and the argument vector with "--target", "mars", "-o" and the out path all run past the column limit. The same reflow is going through other sources: the tool registry rows now list one field per line, and the long run_child calls are wrapped. It makes sense to fix this file to the same standard.

I wrap only at argument boundaries and keep every string literal intact. This matters most for the zelkora help text, because its exact spacing is what the test searches for. I move "zelkora" to the next line of the name list, which keeps the order the test depends on. I break the argument vector before the out-path element. The test's behaviour must stay exactly the same, so no new test is needed. The existing assertions should still pass unchanged.